When the library starts, it clears out leftovers in its folder: "Update", "Arcade/Update", stale restore copies and the like. If any of these is a symbolic link, the clearing follows it. It deletes files in whatever folder the link points at and resets a target file's read-only mode. A link should go as a link, and whatever it points at must stay exactly as it was.

Today every deletion path follows links. TA_DeleteFolderTree lists with FindFirstFile/FindNextFile and recurses into any entry whose attributes say directory, and a link to a folder says that, so it empties the target. TA_DeleteFilesWhere iterates a folder even when that folder is itself a link. TA_DeleteFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting, and through a link that changes the target's mode. EmptyFolder opendirs the library path, which follows a link in the folder's own place, then deletes the non-directory entries it finds. I am not patching each walker with an lstat check. Instead I want one shared tree remover that opens folders with O_NOFOLLOW and removes entries relative to the open handle with unlinkat. That way a link is unlinked as itself, and a link swapped in between listing and removal is never entered. TA_DeleteFolderTree and EmptyFolder both route through it. TA_DeleteFilesWhere returns early when the folder is a link, and TA_DeleteFile skips the attribute reset when its path is a link.

The start test should put links at "Update", "Arcade/Update" and "Backup", all pointing at a folder of files. It should also put one at "Arcade.dat.restoring", pointing at a read-only file. After start it should check that the target files keep their content and that the file keeps owner_read. It should also check that the links start clears are gone by symlink_status, not exists, since exists follows the link. I don't assert anything about "Backup" beyond its target staying intact. The update check needs its own test, where "Update" and "Backup" as links are replaced by real folders.